Reading a rule's block with ParseRuleList or ParseDeclarationList always copies every component value out of it. For nested @media and @supports blocks read one level at a time, the same values get copied again at each level. Callers that no longer need a block should be able to hand it over so it is read without those copies.

Today ListSource holds a const reference to the values, and its Take returns values_[i_++] by value, which copies. ParseRuleList and ParseDeclarationList both read through it. So does ConsumeDeclarationList when it replays a pending declaration, even though that pending vector is local and thrown away afterwards. A caller that reads an @media block, gets rules back, and then reads the inner blocks the same way pays a full copy of each nested block at every level. I could write a second source class, but a template over the values type is smaller. If the type is const, Take copies; otherwise it moves. The read-only entry points and ParseOneDeclaration keep the copying form.

I will add rvalue overloads of ParseRuleList and ParseDeclarationList, with atRules defaulting to nullptr. They read by moving, then clear the block so no moved-from husks stay behind. The pending replay also switches to moving. Other callers probably need to opt in with std::move, and that still needs a look. A test should pin down that the rvalue overloads give the same rules and declarations as the const ones on nested blocks, and that the block passed in comes back empty.